The MplsIpv6BindInfo class table still spells out its class identity inline: the numeric class id, name, base class and create flag. Its properties are keyed by bare positional indexes. Those values are also defined in the generated class header, so the two copies can drift apart. The table should take its class and property identities from one authoritative source, the same way the other kelvane class tables are being moved over.

Right now s_props gives each row a literal .index from 1 to 4. s_def carries a .cls block with id 0x06009000, the name "MplsIpv6BindInfo", base "core.MplsBindInfo" and canCreate = false. Nothing ties those numbers to CMplsIpv6BindInfo. A reordered or renumbered property, or a changed class id, would go unnoticed. The sibling tables (MplsVcBindInfo, Ipv6RouteGenParams, the topology generators) are getting the same treatment. I want this file to match them: each row keyed by .id from CMplsIpv6BindInfo::PROP_START_IPV6_ADDR, PROP_PREFIX_LENGTH, PROP_NETWORK_COUNT and PROP_ADDR_INCREMENT, and the .cls block dropped from s_def, leaving only .props.

The names, types, defaults, display names and the Range(1, 128) validator on PrefixLength stay as they are. I need to check a few things. The ClassDef machinery must really fill in class id, name and base class from the class itself once .cls is gone. canCreate = false is the easy one to lose, because this class sets it and MplsVcBindInfo does not. Wherever that flag now comes from, it must still say false for this class. A test should register the class and confirm id 0x06009000, base "core.MplsBindInfo", non-creatable, and that each property id resolves to the expected name and default.